The threshold search that matches a target box-counting dimension is slow on large fields. Each candidate threshold re-runs the box count over every cell of the same field, even though the field and the box size stay fixed for the whole search. I want the search to finish much faster on big fields while producing exactly the same evaluations, chosen threshold and mask as today. That includes NaN cells, infinite thresholds, signed zeros and fields whose size is not a multiple of the box size. The existing cell-by-cell `BowCountingDimension` entry point must keep working unchanged.

Right now `BowCountingDimension(field, rows, cols, threshold, boxSize)` checks its arguments and walks the field. It counts N1, the boxes of side s, and N2, the half-boxes of side h = s/2, that contain a cell at or above the threshold. It turns the two counts into samples keyed by ln(1/s) and ln(1/h). The threshold search calls this through `dimensionAt` once per probed quantile. Every probe therefore pays a full pass over rows × cols cells, and only the threshold changes between probes. That repeated work is the cost.

The observation I want to use is that occupancy depends only on the maximum of each h×h quarter. A half-box is occupied exactly when its maximum reaches the threshold. A box is occupied exactly when one of its four quarters is. So I can summarise the field once into a grid of quarter maxima, 2·(rows/boxSize) by 2·(cols/boxSize). After that, each threshold costs one pass over that small grid, and both counts come out of the same loop. I compute the maxima in two stages. First I take column maxima over the h rows of a band, with `__restrict` pointers so the inner loop can vectorise. Then I reduce each run of h columns. The alternative the code hints at is sorting the cells or caching per-threshold results, but a search evaluates different thresholds, so only a threshold-independent summary pays off. The summary keeps the field pointer, dimensions and box size, because one case needs the cells themselves.

That case is NaN. I write the max as `c > m ? c : m`, which keeps the running value when c is NaN. A NaN cell never reaches any threshold, so dropping it is correct. But a quarter made entirely of NaN stays at -infinity, and -infinity >= -infinity is true, while none of its cells qualify. So for a threshold of exactly -infinity I fall back to the cell-wise count. For every other threshold, -infinity never qualifies, which matches. A NaN threshold makes every comparison false on both paths. Positive and negative zero compare equal, so it does not matter which one the max keeps. Fields smaller than one box give an empty grid and zero counts, which go through the same logarithm as before.

The quarter grid has to cover exactly the cells that the cell-wise loop counts. I still need to check the middle of the existing loop to confirm it only considers full boxes and ignores the leftover rows and columns. If it handles partial boxes differently, the grid bounds must follow it. To keep the two paths from drifting apart, I move the argument checks and the sample construction into shared helpers in the anonymous namespace. Both entry points then throw the same errors and round the logarithms identically. Row offsets go through `long long` and grid sizes through `size_t`, so large fields do not overflow `int`.

Beyond this file, the header needs the summary type and the two new declarations. The search should build the summary once and use it in its evaluation lambda. The dimension computation from samples becomes a shared slope helper, so both paths fit the same line. The search itself splits into a part that only searches and the existing wrapper that also writes the mask. The summary borrows the field, so the field must outlive it.

Tests should compare the summarised count with the cell-wise count over many thresholds, including every distinct cell value, ±infinity and NaN. The fields should include NaN cells, all-NaN quarters, mixed signed zeros, sizes that are not multiples of the box size, and fields smaller than one box. They should also check that invalid box sizes and negative sizes throw from the summary as well, and that the search picks the same threshold and records the same evaluations as before.